The catalog database code writes trace messages labelled with function names that no longer exist, such as "catdb_open_for_writing_", "catdb_prepare" or "catdb_finalize_statement". One helper that only deletes files even reports under the writer's name. Anyone reading a trace log cannot trace a message back to the code that emitted it. The module also still exports index-dropping, FAT parent resolution and transaction-begin entry points that nothing uses. Every trace label should name the function it comes from, and the public surface should list only what callers actually use.

Each failure path in this file calls trace_report or catdb_trace_db with a string literal naming where the failure happened. Many of those literals have drifted from the code. unlink_quiet reports as "catdb_open_for_writing_". catdb_stmt reports as "catdb_prepare", and catdb_query_int as "catdb_query". catdb_get_path carries a trailing underscore. close_locked reports as "catdb_finalize_statement" and "catdb_close". The two open helpers use "catdb_open_for_writing_" and "catdb_open_for_reading_". None of those names matches a function you could search for, and the unlink_quiet case is actively misleading, because a failed unlink would look like an open failure.

The fix is to make each label the literal name of the enclosing function. I'm keeping string literals rather than switching these calls to __func__. Every other trace site in the project passes a literal, and the related cache and file code is getting the same treatment: rebuild_caches, write_cache, read_cache, file_read, file_write and scx_workspace_set_path. A mixed style would be worse than either choice. Keeping literals also leaves the message formats untouched, so anything that matches on the text around the name still works.

One edge case is close_locked. Once both of its trace calls say "close_locked", the only thing separating a finalize failure from a close failure is the numeric code, 1 for the statement loop and 2 for sqlite3_close_v2. Those codes already differ, so no information is lost. The same holds for open_for_writing_locked and open_for_reading_locked, whose catdb_trace_db sites already carry codes 1 and 2. I'll leave the codes alone.

The second part is dead code. catdb_drop_index exists only to serve catdb_resolve_fat_parents. That function drops and recreates the fs_id index and then rewrites pid from fs_pid. catdb_begin_transaction is redundant with the way open_for_writing_locked already issues "BEGIN TRANSACTION;" and keeps it open. I'll delete all three, along with their declarations in the header. The header's comment for catdb_end_transaction currently describes both begin and end, so it has to be rewritten to describe only ending the transaction and committing what has been written so far. The header also declares catdb_get_parent. I'm dropping that declaration too, but I still need to check where its definition lives and whether anything calls it. index_column_allowed stays, because catdb_create_index still uses it. So does catdb_create_index itself.

Before deleting, I need to grep the whole project, including tools, tests and any FAT scanner, for callers of catdb_drop_index, catdb_resolve_fat_parents, catdb_begin_transaction and catdb_get_parent. If a FAT path still resolves parents this way, the removal would break it. My expectation is that nothing links against them. Other unused helpers are going in the same sweep, namely file_read_byte, file_write_byte, file_unlink and scx_mark_all, so a full build is the real check that nothing was still wired to any of them.

For tests, a clean build and link of everything is the main assertion for the removals. For the labels, the most useful check forces a failure and inspects the trace text. For example, opening a catalog for reading in a directory with no cat.db should produce a message naming "open_for_reading_locked". Calling catdb_get_path with an empty directory should say "catdb_get_path" with no trailing underscore. If the project captures trace output in tests, these can become exact string assertions. Otherwise a manual run with tracing enabled will confirm the same thing.